When a workbook read from .xlsx with threaded comments is saved as .xls, the loss report says every reply is lost. Most replies actually survive in the legacy note's text. The warning should count only the replies that the note text does not hold, so users aren't misled.

Today XlsxThreadsOf walks the threadedComment elements. It counts every one with a parentId as a reply, and it checks each first comment against the legacy note on its cell, whose author is "tc=" plus the thread id. ThreadLosses then reports threads.Replies as unsaved for .xls. But the legacy note's text usually carries the replies as the writing program put them in, and an .xls keeps that text. So the count overstates the loss. I'll keep Replies as the total and add a RepliesNotInNotes field to the XlsxThreads struct. The .xls message uses that field instead, and falls back to the "authors and times" wording when it is zero.

To compute it, I gather each comment's id, parent, ref and text, then map thread ids to their linked notes. A reply counts as held when every non-blank line of its text, trimmed of spaces, tabs and CR, appears in the note text, since notes may indent lines or end them differently. A reply whose parent has no linked note is not held. A test should cover a reply copied into the note, one missing from it, and an orphan reply.